The helpers that decide whether a month or weekday name is recognised, used when building name error messages, each hand-roll a search loop with an early return. They should read as a single "does any entry match" query, with exactly the same results, so the intent is plain and style checks stop flagging them.

Today `KnownMonth` walks `kMonthNames` and returns true on the first exact match. `KnownWeekday` walks `kWeekdayNames` and accepts either the full name or its first `kAbbreviationLength` characters. Both fall through to false. That is exactly the shape of `std::ranges::any_of` with a predicate, so I rewrite each as one call and include `<algorithm>`. The lambdas capture `name` by value, which is cheap for a `string_view`. I considered a find-based form. It would suit the month case, but the weekday case needs the two-way predicate, and using `any_of` in both keeps them alike. These functions are plugged into the `NameError` constants such as `kMonthError`, so their signatures must not change.

Behaviour has to stay identical. An empty name matches nothing in either function. `substr` clamps its length, so the abbreviation comparison behaves as before. The existing FromHttpDate rows that exercise name errors, such as "No", "Sundays" and "Jab", should keep producing the same messages. Probably no new test is needed beyond those rows still passing unchanged.